Walking a large directory tree takes more system calls per folder than it needs to. For every folder it enters, the walker asks whether the folder sits on one of the kernel's own file systems, even when the folder is on the same file system as its parent. It also duplicates the folder's descriptor only so that the listing can close the copy, and the listing then stats the folder again to learn its device. The walk should produce the same results, including skipping proc, sysfs and the like, with less work per folder.

Today `TreeWalk::enter` takes the folder's identity with `IdOf` and stops if the identity is unknown or already seen. It then always calls `OnVirtualFileSystem`. After that it duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because `ListDirectory(UniqueFd)` hands the descriptor to `fdopendir` and `closedir` closes it. Inside the listing there is a second `fstat` just to read `st_dev`. So each folder costs a duplicate descriptor, a directory stream, two fstats and a file-system check, even though the device is already known from `IdOf`.

The fix starts with the parent's device. A folder on its parent's device is on the same file system, so it cannot be a kernel one unless the parent was, and the walk never enters a kernel file system in the first place. The check then only matters when the device changes, that is, at a mount point. I'll keep the device in each `Frame` and pass it to `enter` as `parentDevice`. The root gets 0, which a real device id probably never is, so the root is always checked. In `next` I have to copy `frame.device` before the frame may be popped off the stack, because `frame` refers into `stack_`. For the listing I'll add an overload that takes the descriptor by const reference along with the known device. It reads with `getdents64` straight from that descriptor, so there is no stream, no duplicate and no extra fstat. The old overload can forward to it, which keeps its close-on-return contract. `Resolve` moves to `dirent64`. A failed `getdents64` just ends the listing.

Tests should pin a few things. A mount of proc or sysfs inside the tree is still skipped. Bind mounts and symlink loops are still visited once. Sorted entries, including "." and "..", match what the old listing gave. A very large folder lists fully across several buffer fills.